On a scaled (high-DPI) screen, the thumbnails in the self-extracting viewer's picture list look blurry. They are built at the logical thumbnail size and then upscaled when drawn. They should be built at the screen's real pixel density so they look sharp, and they should stay centred in their frames.

Today TExeMainForm::FormCreate creates the SelfLoadImage loader with only the receiver, the stream and the payload offset. As a result, LoadPackageThumbnails asks PackageThumbnail for a box of kThumbnailBox pixels, and on a screen with a device pixel ratio above 1 Qt stretches the image. I want to pass devicePixelRatioF() into the loader. The loader will scale the box by the ratio and call setDevicePixelRatio on each thumbnail, so Qt draws it 1:1 in device pixels at its logical size. The manager list gets the same treatment through thumbRatio. Another way would be to scale at paint time, but that keeps the blur.

Once a thumbnail carries a ratio, the centring in the delegate's paint is wrong, because thumbnail.width() and height() now return device pixels. So I centre using qRound(deviceIndependentSize()) against kImageSide. A ratio of 1.0 keeps the old behaviour. A test should load at a ratio such as 2, then check that the thumbnail's device pixel ratio is 2 and that its logical size fits the box.